A checked title can only be ripped as one whole file, or all titles merged into one file. Many users want each chapter of a title as its own file, for example episodes or songs on a disc. There should be an option in the bottom panel to write one file per chapter. It must not be possible to pick both that and "Merge to one file" at once.

Today BuildBottomPanel puts "Apply to all" and "Merge to one file" into grid row 4, in columns 1 and 2. A third checkbox there would widen the column the choosers share and cut the audio chooser's text short. So I'll put all three boxes in a QHBoxLayout with a stretch at the end, and place that row over columns 1 to 3. Merging and splitting contradict each other. I'll wire the two toggled signals so that checking either box unchecks the other. I prefer that to disabling one box, because a user can switch straight from one mode to the other with a single click.

The header needs the new member. StartButtonClick must build the chapter job files when the box is checked. It should also pass the merge flag only when split is off, as a guard in case both states leak through. Tests should click the boxes in both orders and check that they exclude each other. They should also check that a three-chapter title gives three files, named and timed per chapter, and that the progress window's task count includes every chapter.